Login attempts sent at the same moment all get their password checked. The failure limit is checked first and the failure is only counted after the slow password check, so the limit leaks. The number of password checks should never exceed the limit, however many attempts arrive together.

Today the limiter keeps one deque of failure times per identifier and one per address. The caller asks whether an attempt must wait, runs the password check, and records the failure afterwards. Between those two calls other attempts pass the same check, because nothing has been counted yet. I can't hold the mutex across the hash, since that would serialise every login. So I'll add `beginAttempt`, which under the lock computes the larger of the two waits. If there is no wait, it pushes `now` onto both deques immediately.

`attemptSucceeded` then takes it back. It erases the identifier's entry, as `recordSuccess` does, and removes the most recent matching `now` from the address deque, so the caller must pass the same time point. A right password after the limit gets 429 too. The login handler probably needs switching to these calls; that still needs a look. Tests should cover 12 parallel wrong passwords at limit 5 giving exactly 5 401s and 7 429s, and a unit test showing that admission counts at once and that a success returns the address slot.